When the command-line tool collects audio files from a folder tree, it stats every entry to learn whether it is a folder or a regular file. On large libraries this is slow, especially on network or slow disks. The walk should avoid the per-entry stat wherever the directory listing already reports the entry's type.

Today FolderEntries returns only names, so CollectAudioFiles calls StatFile on every path to decide whether to recurse or to test the extension. readdir already fills in d_type on most file systems, and I throw it away. I want a second listing function in this header that returns each name together with a kind. I keep FolderEntries for its other callers and build it on top of the typed listing. The kinds are Folder, Regular and Other, plus Unknown for DT_UNKNOWN and DT_LNK. A link must still be stat'ed, because stat follows it, and the walk treats a link to a folder as a folder; the seen set guards against loops.

The caller falls back to StatFile only when the kind is Unknown and maps the status to the same three kinds. A test should cover a tree holding a real folder, a symlink to a folder, a symlink to an audio file, and a non-audio regular file. It should check that the collected list matches what the stat-only walk gives, including on a file system that reports DT_UNKNOWN.